A checkpoint whose kept best point falls outside the box cannot be loaded today; the loader rejects it with "a kept point outside the box". The search should load such a state and handle it. It should begin at most one more run that hands out no point and then end, with ask() returning nothing. A single ask() must never spin through restarts without end.

Today `Search::Impl::ended()` begins a new run whenever the run had no feasible point (`NGEN() == 0`), a kept point exists, `may_restart()` holds and iterations are below MAXITER. A run that starts from the kept point normally hands that point out first. If the point maps outside the box, and the random candidates also leave it, ask()'s loop calls `told()`, the run ends, and `ended()` restarts again. Nothing stops this inside one ask(). The loader's `inside(XSTART)` check stopped such states at load time. It only covered `start_point` with `enforce_bounds`, though, and it refused a checkpoint rather than dealing with it.

I'll drop that check and guard at run time instead. A per-ask flag, `restarted_idle`, allows one such restart and no second one until a point has been handed out. I reset it when ask() begins and whenever a point goes out. It is not saved state, so the checkpoint format does not change. The test moves the saved box to [0.2, 0.8] for an integer variable, so no candidate fits. It should pin down that ask() comes back empty, that `done()` is true, and that restarts equals 2: one reached before saving, plus exactly one more.